The simulator's --rib recording has two problems at its edges. When --rib names a FIFO, the up-front check that the file can be written opens and closes it once, so the reader gets an end of file before any RIB arrives. When a frame fails partway through, for example because the disk fills or a file size limit is reached, a short or empty frame file stays behind and can pass for a complete one. A FIFO reader should receive the whole recording, and a failed frame should leave no file.

Today ribFileProblem tests a name by opening it with fopen in "wb" mode and closing it again. It does this before the world is built and again before each later frame, so that an unwritable name becomes a one-line bad argument and not a library failure later on. For a regular file that is harmless. For a FIFO, the open and close gives the waiting reader its end of file at once. Truncating a device is also not what a user wants. So I first stat the name, and if it is a FIFO, character device or block device, I check only access(W_OK). If that fails, the message uses the same wording as before, with strerror(errno). Regular files and names that do not exist yet keep the fopen trial, since that is the only reliable way to see whether they can be created.

In the frame writer, a failure reported through RiLastError already stops the run, and the library prints its own line. What remains is the partial file. I remove it, but only if stat says it is a regular file: I must never unlink a FIFO or device the user handed in. Tests should check these things. A FIFO read by cat must produce output equal to the golden recording. A run under ulimit -f must exit 1 with the library's "File too large" line and leave no f.1.rib behind.